Several reader tests build an OutputPrint straight from a temporary string returned by ClassicOutputText, and the engine-print tests do the same with PrintText. The print probably keeps only a view of its text, so that text is gone before the test reads from it. The tests should read from text that outlives the print, so their results are meaningful rather than undefined.

Right now the tests for the near-field run and for the missing and misplaced sections write `const OutputPrint noTable(ClassicOutputText(...))`, and the same for `bare` and `nothing`. The string returned there is a temporary that dies at the end of that declaration. OutputPrint probably holds a view or reference into the text it is given instead of a copy, which would explain a dangling read. If so, every later call, such as RunNumber, RunCount, ReadFrequency, ReadInputPower or ReadSegmentCurrent, reads freed memory. The assertions may still pass by chance, which is why nothing obviously fails.

I'll bind each text to a named local (noTableText, bareText, nothingText) that lives for the whole test, and pass that to the print. The engine-print tests that use PrintText get the same treatment. Changing OutputPrint to own a copy is an option, but it changes the reader's cost and meaning for every caller, so I'm keeping the fix in the tests. Whether OutputPrint should refuse temporaries outright still needs a look. Every expectation stays the same: run numbers, the 14.2 frequency, the NaN results, and the refusal for `nothing`. The check that matters is that these tests run clean under an address sanitizer, and other tests that build a print from a temporary still need a search.